Today the program treats everything in the waiting credit notes folder beside it (pendingCreditNotes) as a credit note waiting for INBOX. A file put there by another hand, or left by an earlier version, gets written into INBOX as if the clerk had confirmed it. If the folder is a link to somewhere else, such as SENT, those files can be moved into INBOX too. Only credit notes the program itself set aside should ever be written. Anything else should stay where it is, be told to the clerk at the start, and never be named as waiting at the end. A link folder should be told, and no credit note confirmed meanwhile should be reported as saved.

At present `FollowWaitingCreditNotes` fills `placed->Waiting` straight from `WaitingCreditNotes(folder)`. Every entry in the folder is therefore a candidate for `PlaceWaitingCreditNotes`, and every such entry is a name the end question lists. The folder is only a place on disk, so nothing ties an entry to the program's own act of setting a confirmed credit note aside. A stray D-6.xml is indistinguishable from the D-5.xml the clerk confirmed. Worse, if the folder is a link into the work folder's SENT, "placing" its contents moves sent documents into INBOX.

I could try to judge entries by their content, for example only accepting files that parse as a UBL CreditNote. That doesn't hold up. In my test, D-6.xml carries exactly the same text as the real D-5, so content alone cannot tell them apart. What matters is whether the program kept the file, not what the file says. So keeping a credit note has to leave a mark the program can later recognise under its own protection key, and looking at the folder has to sort entries into kept ones, not-kept ones, and a trouble text for the folder as a whole, such as it being a link. The platform side already gives me what I need for that mark. I'll rely on it through `KeepCreditNote` and `LookAtWaitingCreditNotes`, and leave how the mark is formed out of this file.

On the window side, `CreditNotesPlaced` has to tell the clerk about these entries without repeating itself every scan tick. `notKeptTold` and `troubleTold` keep that to once per run. Only names not yet told go into `NotKeptCreditNotesText`, and the trouble text is told only when it changes. Not-kept names must never reach `placed->Waiting`, so the end question stays quiet about them. With a link, no entry is kept, so nothing is placed. A credit note the clerk confirms meanwhile then can't be set aside, and the program has to say "nebol uložený" rather than let the status bar claim "Dobropis bol uložený".

Setting up the tests has to follow the same rule. The test for a credit note left waiting by an earlier run builds the document itself before keeping its text through `KeepCreditNote`. The new not-kept test needs the same D-5 prepared. So I'll pull that setup into a helper, `KeptCreditNoteD5`, that takes the waiting folder and the place to write the invoice, and returns the text. The end-to-end test that seeds pendingCreditNotes has to switch from raw `WriteBytes` to `KeepCreditNote` as well, or it would now be ignored.

The first new test keeps D-5 properly and drops D-6.xml beside it with the same text. It starts the program with a scan tick and waits until the kept ones are gone and no look is running. Then it checks that INBOX holds only D-5.xml and that D-6.xml is untouched. The notice must say "je D-6.xml, ktorý program neodložil", and the end question must not mention "Dobropis". That pins the rule on provenance, not on content or on the name pattern.

The second test makes the waiting folder a directory symlink to SENT, which holds one of our invoices. It expects the notice "je odkaz na iné miesto". Then it confirms credit note D-9 on that invoice and expects a dialog saying "Dobropis D-9.xml nebol uložený". The remaining checks are that the status bar never claims it saved, INBOX stays empty, SENT still holds just the invoice, and the folder is still a symlink. That last check makes sure the program does not replace the link.